Today the transient simulation takes the filter as SPICE text: the analysis writes its netlist, and the simulation parses it back before it builds its ngspice decks. Every value makes a round trip through text, and the run depends on the writer's output and the reader's parser agreeing. The simulation should take the designed ladder directly, with exact values and the same elements, node names and order as the analysis' netlist. The source (DC, ripple amplitude, ripple frequency) and the load should come from the caller. Hand-written netlists, as the tests use, must still be readable.

At present the analysis' Netlist writes the ladder element by element: a choke, with RL through node l<k> when there is choke resistance; a capacitor, with RESR through c<k> when there is ESR; and RD/CD through d<k> when the ladder is damped. The loop emits text lines directly. On the simulation side, Read_filter_netlist parses that text into a Filter_netlist, filling Names, Nodes, Inductors, Capacitors and Kept_lines. So the simulation sees only what survived formatting, and the request carries a string rather than a circuit.

I want one source of truth for the element list. I'll pull the loop out of Netlist into a function that returns the elements as data, each with a name, two nodes and a value text, and have Netlist write its lines from that list. Then the simulation can build its Filter_netlist from the same list. The simpler alternative is to keep generating text and call Read_filter_netlist on it. That keeps the round trip, though, and ties the simulation to the netlist's formatting options. Building from data avoids both. For L and C I pass Shortest_text of the ladder's doubles, so the values are exact. I fill the structure the way the reader does: "v1", "rload" and the lowercased element names in Names, the nodes "in", "0", "out" and every element node in Nodes, and every node also reserved in Names. Resistors go into Kept_lines as plain lines, and L/C entries leave their trailing field default-initialised.

Simulation_request then carries the circuit instead of text, and the CLI needs a helper that takes U, A_in and f_r from the analysis. A test should check that the circuit built from a ladder matches what Read_filter_netlist gives for the written netlist. It should cover ladders with and without choke resistance, ESR and damping, and multiple links, and check that the L and C values come out exact.